When a user types a new place on a course run's page, clicks Speichern while the place's rows are still being looked up, and then chooses Beenden and answers Ja, the program explains that it is waiting. But once the rows arrive and the save is made, it just stays open: the quit the user asked for is lost. The program should end by itself after that save. If the save cannot be made, for example because the search times out behind another session's lock, the user should get exactly one box that says so in plain words. The program should then stay open with the typed text kept, and a later save must not close it.

Today the whole scenario sits in one long test on the `FrameQuit` fixture. It holds the place search in the database. On PostgreSQL another connection locks `ort`. On SQLite a view over the renamed table calls `Stalled()`. The test types a place, saves, checks the "Ort wird gesucht" status and the wait cursor, then presses Beenden and answers Ja. It then expects the window to stay visible, and after `letGo()` it only expects the place to be stored and the status to return to "Bereit" with the wait cursor gone. That last expectation is the behaviour I want to change. The Ja was the user's consent to save and quit, so when the waiting save completes, the quit should complete too. The test should instead wait for the window to hide and check that no further question was asked: two message boxes in all, the question and the report of why it waits.

The second half of that test, which answers Nein while the rows arrive under the question, depends on the first half. Its final expectation of `lBerg` only holds because the earlier save stored Gossenauerberg. Once the first scenario ends the program, nothing is left to continue with. So I split the scenarios into separate tests on a fixture, `FrameQuitPlace`, that opens the run's page fresh each time. The Nein test can then state directly that the place is still `lBefore`, which is a clearer claim than the old one. The setup moves into `OpenRun`. The hold, held and letGo hooks become `std::function` members, which needs `<functional>`, and the PostgreSQL locker becomes a member so it outlives the setup. `TypeHeldAndSave` gathers the repeated type-wait-save sequence, and it releases the hold before failing if the search never blocks.

Cleanup has to happen even when an assertion fails midway. The old test only called `CloseAll` and deleted the window on its happy path. `TearDown` now resets the scoped interaction, closes the host's views and deletes the window before the base teardown. I also install a `HideWatch` on the window. Its exact role still needs a look, but it is probably there to catch the window being hidden.

The failure case matters as much as the success case. If the lock outlasts the search's time-out, the save cannot be made. I want one report box whose text starts with "Die Daten konnten nicht gespeichert werden. Das Programm bleibt offen". The program must stay visible, the edit must still read "Gossenauer", and the stored place must be unchanged. The pending quit must also be dropped after that failure, otherwise the next ordinary Speichern would close the program. So the test clicks save afterwards, waits for `lBerg` to be stored, and checks that the window is still visible.

A held SQLite stall has no time-out, so this case is only meaningful on PostgreSQL and goes under `QV_FRAME_PG`. The time-out there may exceed the ten seconds `WhenBoxOpened` waits for a box. I give it a `limitMs` parameter, default unchanged, and pass 30000 for the report.

Other parts probably move with this. A refresh nobody asked for, such as the lock timer's, should report in the status line rather than with a box, so that only one box appears in the failure case. A failed `ReadKurs` should keep the header as it was instead of clearing it. The quit path in the frame needs a look so that it remembers a consented quit until the waiting save either succeeds or fails, and forgets it on failure. The tests pin down three outcomes: the program ends after a waited save, Nein drops the change, and a failed save gives one box and no later quit.